The game ships no desktop icon. Launchers, taskbars and file managers show a generic placeholder, and the window has no icon of its own. The generated data tree should include an icon: a PNG at each size desktops usually ask for (16, 32, 48, 64, 128 and 256 pixels square), plus a scalable SVG version. The picture is a single teal puzzle piece with transparent corners, drawn the same way at every size. The data-tree tests should fail if the icon is missing, has the wrong size, or is drawn wrongly.

The data-tree tests cover the cursor, clock, sparks, font and so on, but nothing checks an icon, because the generator doesn't write one yet. The generator's header is getting a function that writes the icon, along with the list of sizes it writes. DataTree is getting saveText so the SVG can be stored the way binary assets are, with its origin recorded. Those changes belong to the generator. Here I need a test that checks what it produces.

I'll load each gfx/icon/NxN.png and assert it exists with the exact dimensions. A piece that stands clear of its frame should have fully transparent corners, so I check all four with alphaOf. I don't want to pin exact pixels, since the drawing may be adjusted later. What should hold at every size is a sample point in the body, scaled from (100, 150) on a 256 grid so it misses the tabs at the top and right. That point should be fully opaque and clearly teal, meaning green exceeds red by more than 40. I'll also count fully opaque pixels and require between 25% and 70% of the area. That catches an empty or nearly blank image and one filled edge to edge, but leaves room for antialiasing at 16 pixels. SCOPED_TRACE on the size makes any failure name the size that broke.

For the SVG, checking only what a text loader can see is enough. It should start with "<?xml", declare viewBox "0 0 256 256" so it shares the PNGs' coordinate grid, and contain </svg>. Whether the SVG draws the same shape as the PNGs is better left to scripts that can render it, and the test's comment should say so.